A blank next to a value is judged differently depending on the line. On a line that holds a single value, such as the format version or the number of load combinations, a leading or trailing blank is silently skipped. On a line of several values, the same blank makes the line refused and named. Every line of values should follow one rule: a blank beside a value is refused and reported, whatever the line holds. Text lines keep their blanks. When the load-combination count is unusable, the lines after it cannot be placed, so they should not be read either.

Today a line with one value goes through `r.Next` and then `file_int`, and the check that bytes form a number is `number_text`. `number_text` refuses bytes below 0x20, bytes from 0x7F upward, and a comma. That lets a blank (0x20) through, and its own comment says a blank around a lone value is passed over. `claimed_count` goes further and calls `trimmed()` on line 4 before judging it. Lines of several values are split by `line_parts`, which accepts exactly one blank between values. So " 3" on the count line is taken, while a blank next to a value on line 2 gets the line refused. That is the inconsistency to remove.

The fix is to read single-value lines the same way as the others. The version and the count both go through `r.Parts(1, …)`, with the same what-is-lost wording that the other lines use. A blank beside a lone value then produces a note like "Leerzeichen neben ihrem Wert" instead of being swallowed. I also tighten `number_text` to refuse a blank (`<= 0x20`), so no path can pass one through, and I rewrite its comment to say that one rule splits every line of values. I could have kept `trimmed()` and simply added a note. But that would still be a second rule living next to `line_parts`, and the goal is exactly one rule.

`claimed_count` reads the raw head of the file to learn how many load combinations the file promises. It has to agree with the reader, or the two would disagree about " 3". So I drop `trimmed()` and chop a single trailing '\r', since CRLF files are still valid. Then I split with `line_parts` and require exactly one part, which goes through `number_text` and `Kov_Read_Whole` as before. A leading or trailing blank probably leaves an empty part next to the value, so either the part count is off or the part fails `number_text`. Either way the result is -1.

The count line needs more than a new note. Today a bad count sets `n = 0` and reading carries on, so the lines that really hold load combinations would be read as options, switches and so on. That produces a run of misleading notes and wrong values. Which later line holds what depends on the count. So `read_load_cases` should return false when the count cannot be taken, and `read_input_lines` should stop there. Everything after keeps its defaults, and the single note says so: the count line's message, for both the missing or damaged case and the not-a-count case, gains the clause that the following lines are not read and their values stay at their defaults. On success the function returns true after the loop, so nothing changes for good files. `read_version` has no such dependency. It only notes an unknown version and continues, and the existing `g_unread_input` handling for versions outside 1 to 3 stays as it is.

The tests also cover line 12, the k_h switch alone on its line. I need to check that its reader already goes through `Parts` and produces the same "Leerzeichen neben ihrem Wert" wording, and bring it in line if it does not. The other callers of `number_text` also need a look, to make sure none relied on it accepting a blank inside an already-split part.

The test should take the golden file and insert one blank before or after the values of each line of values in turn. It should check that the first problem is exactly "Zeile N hat …" with the expected wording. Apart from lines 2 and 3, whose defaults can clash with a Max switch, it should check that this is the only problem. For line 4 that single note shows that nothing after it was read. A separate check should confirm that blanks inside a name or the fixing's text are kept.